The behaviour codec can only describe behaviour records as JSON; it cannot turn an edited description back into a record. The document writer needs a single entry point for writing a behaviour from its description. Until real encoding exists, it should fail with an error that names where the problem is.

Today CBehaviourCodec only has describe. It takes a type id and payload bytes and returns JSON: the laid-out fields, a "trailing" hex string for leftover bytes, or a type-plus-hex fallback when no layout fits. Node records are getting a writer, CNodeRecordCodec::write, that emits a node and its child records. A node's children probably include behaviours, so the node writer needs something to call for them. I am adding a matching static write on CBehaviourCodec. It takes the behaviour JSON, a CDravelSerializer, a path string and an optional SFieldWarnings pointer, the same shape as the node writer without its ambient and depth arguments. I forward-declare the serializer and the warnings struct so the header stays light. I also add the string include.

Encoding every layout, including the action lists and the trailing and hex fallbacks, is a larger job. For now write throws CFieldError with the path it was given and the message "behaviours cannot be written yet". That way callers get a clear, located failure instead of a silently wrong record. A test should pin down that the error carries the caller's path.